The unit tests' fake dialog service and the harness's dialog service both implement the same "keep each file dialog open until the test answers it, oldest first" behaviour. The two copies can drift apart. I want one shared implementation that both the unit tests and the scenario harness use.

Today FakeDialogService defines its own OpenDialog struct, its own chooseFile override and its own vector of open dialogs, and close() erases the front of that vector. HarnessDialogs does the same job for EditorSession, but it stores its queue in a deque, and its comment ties it to the harness and to answerDialog. I'll move HarnessDialogs into the editor folder as QueuedDialogs and make it non-final so the test fake can derive from it. I'll also make its comment generic. The fake then keeps only its gtest-flavoured close(), which asserts the queue is non-empty and uses pop_front on the deque.

Everything else that refers to HarnessDialogs has to be switched over: the Subject field, the shared_ptr member and the optional in answerDialog. Includes must point at the new header. Anything else that still uses the old name probably needs a search. Existing tests of choosing and cancelling files, where an empty File cancels, should keep passing unchanged. They pin down that dialogs still close oldest first.